Every consumer of a node session repeats its own check that a reply began after the latest request. The check is in the node operations and in strict firmware upgrade, and config operations now need it too. Exchanges that only take replies to their own request should get that filtering in one place and trace it the same way. The interactive window should still take replies whenever they come.

Today NodeSession::dispatch emits messageReceived for every word that actedOn accepts. Each listener then asks answersLatestRequest(), which compares messageStart with requestMark, and prints its own "Reply sent before the request, ignored" line. NodeOperation does this in its messageReceived lambda, and FirmwareUpgrade does it only under opts.strict and outside Idle. The config operations are moving onto a ConfigExchange that sits on the session. That would be a third copy, and a listener that forgets the check could treat a stale reply as the answer. I'd rather the session decide, since it owns both marks. So I add an opt-in answersOnly flag to SessionOptions: when it is set and messageStart < requestMark, dispatch traces and drops the message, and otherwise it emits as before. The flag defaults to false, so the window keeps taking late replies.

answersLatestRequest() goes away and the listeners' checks are dropped. FirmwareUpgrade probably needs answersOnly set where strict was, which still needs a look. The "not awaited" trace moves into the session as notAwaited so every exchange words it the same way. A test should feed a message whose start precedes the request mark with answersOnly on and off, and confirm that only the "on" case drops it and logs the trace.